The CLI report test is harder to read than it needs to be. It counts must-check findings in the JSON output with an offset comparison, and it asserts more than the CLI's job: a PX200 "For information (1)" count that ties the test to one model's findings. It should check only the report's shape and its must-check total.

Today ReportAsTextAndAsJson walks every "\"severity\": " in the JSON output. At each hit it compares the next 12 characters against "\"must-check\"" to count must-check findings while also counting all objects. It then checks that the header's mustCheck value matches that count and that objects exceed it. Searching directly for "\"severity\": \"must-check\"" gives the same must-check count with no offset arithmetic. The objects-greater-than check only says that some findings are not must-check, which is a fact about the sample rather than about the CLI, so I drop it along with the objects counter.

The PX200 run that expects "For information (1)" likewise pins one model's findings. The conversion report tests already run every PX200 list entry, with and without detail, so the hardware mapping probably gets covered there. I'll still check that it does. What remains here should pin the JSON prefix and suffix, the warning on stderr, the mustCheck header equal to the counted must-check severities, the offsets entry, and exit status 2 for an unknown --report-format.